The `CMoveToFront` constructor works out its tree depth by running a small loop inside an immediately-invoked lambda in the initializer list. It is harder to read than it needs to be. I want the depth computed directly, giving the same values as today.

Today `m_levels` is the count of times `reach` is multiplied by 8, starting at 1, while it stays below `m_groups`. That is the smallest L with 8^L ≥ `m_groups`, and `m_tree` is then sized from it. If `m_groups` is 2^k, the condition is 3L ≥ k, so L is the ceiling of k/3. That is (countr_zero(`m_groups`) + 2) / 3. I get k from `std::countr_zero`, not `bit_width` or a log, because for an exact power of two the trailing-zero count is the exponent. A comment by the initializer will state that assumption.

The equivalence only holds if `m_groups` really is a power of two and nonzero. I still need to check that wherever it is computed. With one group, k is 0 and L is 0, which matches the loop. With zero groups, the loop gives 0 but `countr_zero` returns the full bit width, which would make `m_tree` huge. `m_levels` already depended on `m_groups` being initialized first, so member order does not change. I need `<bit>` included and C++20 available. A test should check, across sizes that give 1, 2, 4, 8, 16, 64 and 512 groups, that the levels and tree size match the old loop.